When playback in the Ogg player stops because a read error happens partway through a file, the player treats it as a normal end of the file. It only warns when nothing at all was heard. The user should be told that the file could not be played, and why, so a damaged file is not taken for one that simply ended.

Right now the sink's done callback ignores its sender. It queues AudioOut1Done() onto the UI thread, and that handler only checks FHeard. If no block was played, the user sees "Cannot play " plus the file name. If some audio came out before the failure, the handler just re-enables PlayButton and PlayList, so a mid-file failure looks exactly like a finished file. The cause is that the reason for the failure never leaves TACSOutput. The output exposes RunError(), so I read it in the callback, on the sink's thread, and copy it into a QString. I pass that by value through the queued invocation, the same way progress is passed. I don't hold the sender pointer across threads, because it should not be touched later from the UI side.

AudioOut1Done then takes the error string. A non-empty error wins, and the message includes the reason after the file name. Otherwise the existing not-heard message stays as it is. FHeard is still reset to true afterwards. The declaration in the header has to change to match. A test should check two cases: a file that fails partway reports its name and the reason, and a clean run with audio reports nothing.